The document's edit code reaches into the GUI itself: when an edit asks for a refusal to be shown, it calls the message box directly on the active window. The document layer should stay free of Qt widgets and GUI message headers. The program should decide how refusals are displayed. Tests should be able to route refusals to their own handler.

Right now the edit code has a free function `report` in an anonymous namespace. When `EditReport::Show` is set and the message is nonzero, it calls `showMessage(QApplication::activeWindow(), message)`. That is why the file includes `<QApplication>` and "messages.h". It ties the document logic to a live application window and a GUI header. I want the document to hold a callable of type `std::function<void(int)>` that the program installs. Then `report` becomes a member that calls that callable only when one is set. Without a presenter, a refusal is still returned to the caller, just not shown. Inverting it this way is cleaner than keeping the static call and guarding it somehow, because the document then doesn't need to know about windows at all.

Callers that want message boxes now have to install a presenter. The main program needs checking for that. The edit test fixture installs a presenter that calls `showMessage(nullptr, message)` right after constructing `CPlanDoc`, so it keeps the old behaviour. The fixture's include moves to "kelvo/text_fields.h". A useful test would pass a recording lambda and check that a Show refusal reaches it with the right code, and that a zero message or a non-Show report does not.